The phone dialog test fixtures each repeat the same setup: start the app and engine, make a temporary folder, copy the default config into it, load it, and stop the microphone test on teardown. The audio settings tests and the gallery tests each carry their own copy, and they already differ in small ways. The fixtures should share one setup so they behave the same and new tests stay short.

AudioSettingsTest derives from EngineTest and does all of this itself. Its SetUp calls phoneApp(), starts the engine with kUserAgent and account(), checks the temporary folder, copies ZAVOLY_DEFAULT_CONFIG into it as config.xml, and loads a Config from that full path. Its TearDown stops the microphone test. The Gallery fixture does nearly the same thing, but it also switches the current directory into the folder and restores it afterwards. The two copies have already drifted. I plan to put the common part into a shared PhoneEngineTest base. I am taking Gallery's version because the chdir lets every fixture use the plain relative name config.xml. Both fixtures then drop their own folder, config, xml init and teardown members.

For the audio fixture, the stored() helper rereads the saved file. It has to switch from the stored configFile path to u"config.xml". That is only correct while the base keeps the working directory inside the temp folder, so I need to confirm that the base does this and restores it on teardown. The tests should still prove that a device chosen in ConfigDialog ends up in the file that is read back from disk. While I am working on these helpers, the copied list-row click code can become one shared pickRow in the common header.